The quote-fetching entry points take the quote source as a bare int, and the held-lots symbol filter is a constant that lives inside the document class. Any integer can be passed as a source, and the command line uses -1 internally to mean "unknown source". Callers want the source and the symbol filter to be distinct named types, so a wrong value is caught at compile time. Behaviour, including the CLI usage error for a bad `--source`, must stay the same.

Today `FetchQuoteBatches`, `FetchQuotes` and `RunQuoteUpdate` take `int source`, and `ParserFor` receives that int. Callers get it from `Settings::kYahoo` or `settings.quoteSource`, or from the CLI, which turns "0", "1" or "2" into a digit and everything else into -1. Symbol lists come from `doc.SymbolNames(CKx7Doc::kHeldLots)`, and two dialogs still use the older `SymbolList(held, ...)` followed by `ListItems`. I'm moving the source to a `QuoteSource` enum and the filter to a standalone `SymbolFilter`. Every signature then says what it expects, and the filter is no longer tied to `CKx7Doc`'s scope.

I prefer real types over keeping `int` with named constants on `Settings`. Named constants would still let any integer through, including the -1 sentinel. With an enum, the sentinel can't be stored in the source itself. So the CLI keeps a separate `sourceKnown` flag, and the usage check tests that flag instead of `source < 0`. An unknown value is still cast into `source`, but the usage error returns 2 before the value is used. `ParserFor`'s signature and the type of `Settings::quoteSource` probably need the same change; I still need to check both. The quote dialog's constructor, the timer's `CyclePlan` and every `SymbolNames` call site across the dialogs, the main frame, the benchmarks and the tests have to follow.

Tests should pin down a few things. `update --source 3` and a non-digit value still print the usage line and return 2. Sources 0, 1 and 2 still reach the right parser. The alert and symbol-change dialogs list the same held symbols as before now that they use `SymbolNames`.